Reading an INI key that is present but has an empty value currently returns the default, the same as a missing key. A user who writes an empty value to clear a setting reads back the default instead. Only a missing key, section or file should give the default. A present empty key should read as empty text, and as 0 as an integer.

The header comment documents the contract, and today it treats a missing key and an empty value the same: both give the default. That merges two different states. If a caller writes an empty string on purpose, the next read returns the default, so the value cannot round-trip. I want the default to mean only that the key, section or file is absent. A present key with an empty value (after trimming and unquoting) should come back as empty text. On the integer path it should read 0, which matches the existing rule that non-numeric input reads 0.

The read path needs a look, because it probably tests for an empty result, not for whether the key was found. Edge cases are a value of only whitespace and a value of only a pair of quotes like "". After trimming and unquoting, both are empty and should read as empty, not as the default. Tests should cover the text read and the integer read for a missing key, an empty value, a quoted empty value and a whitespace-only value.